In the address search dialog, a condition's text can hold characters that the stored condition cannot keep. Today that text goes straight into the condition list when it is added or updated, so those characters are probably lost or turned into "?" without any notice. The same goes for pattern names on save. When a condition is kept as ANSI, the user should be told which characters cannot be kept and should be able to either accept "?" in their place or go back and fix the text. A pattern name with such a character should be refused outright, because patterns are found by name.

At present bbtnAddClick and bbtnUpdateClick pass CurrentInput() directly to TAddressSearchRules::BuildCondition and then to rules_.Add or rules_.Replace. Nothing checks whether the text survives being kept as ANSI. bbtnSavePatternClick passes cbxPattern->currentText() to rules_.SavePattern the same way. The data inquiry and environment screens now share the check for unkeepable characters (ConfirmKeptCharacters, FirstUnkeptCharacter, SelectUnkeptCharacter), so the search dialog should use those helpers and not keep a private copy of its own.

I add ConfirmConditionText, which both Add and Update call before building the condition. If TAddressSearchRules::KeepsTextAsAnsi(input) says the input is not kept as ANSI, it returns true right away, so the user is not asked about text that is never narrowed. Otherwise it passes the item caption from ItemCaption(input.Item, programState()) and the text to ConfirmKeptCharacters. If the user answers "はい", the condition goes ahead with "?" substitution. If they refuse, I select the offending character and return false. The text lives in either cbxContentRW or edtContent, so I pick whichever is visible to pnlItem. I read CurrentInput() once and use that same value for both the check and the build.

Pattern names are different. A name with "?" in it would no longer match the name the user typed, so I skip the yes/no question and refuse the save. The dialog shows UnkeptCharacterRefusal for "パターン名" with an information box, then selects the character in cbxPattern. This check runs before rules_.Conditions.MatchAll is touched and before the patterns are snapshotted, so a refused save changes nothing. Tests should cover four cases: a kept-as-ANSI condition with an unkeepable character is neither added nor replaced when the user answers No; it goes through when the user answers Yes; input that is not ANSI-kept never triggers the question; and a pattern name with such a character leaves rules_.Patterns unchanged.